When a CSV file is passed on the command line at startup, the program does not bring its channel data into the editor. It should import the CSV into a fresh, untitled document marked as modified, so users can launch the editor directly on a spreadsheet export without overwriting anything.

The startup path handles command-line files, and the existing test filesFromTheCommandLineAndDropsOpenOrImport shows that options like --some-option are skipped and a .dat file is opened. A CSV given at startup, though, is probably not routed through the same import logic that drops or menu import use. I want the startup argument handling to send a .csv through that CSV import path instead of trying to open it as a native image. That path should yield an untitled document with a modified flag, because the data has not been saved anywhere. I should check how the existing import helper sets the path and modified state, and reuse it rather than duplicating parsing.

The test writes a minimal CSV with a Location and Frequency column, putting 146.52 in location 7. It starts the program with that file, waits until channel 7 of the frame's image reports a receive frequency of 0x14652000, and asserts that the document path is empty and the document is modified.